The sync record creates its database file with its own hand-written open call, while other places in the project that write user-private files (log, known hosts, pins) follow a common approach. The sync record should follow those same rules, so that its file and the WAL files that take their mode from it are handled the same way and are private to the user.

Today OpenDatabase calls ::open on the encoded path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and throws ESyncRecord with strerror(errno) if that fails. The file logger and the certificate and known-hosts code each have their own variant of this. Since they are moving to one shared helper taking the file name and access flags, I hand FFileName and O_RDWR to that helper too, rather than keep a fourth copy whose flags could drift from the others.

Things I still need to check in the helper: that it keeps the refusal to follow a symlink, the close-on-exec flag, and creation with owner-only mode. It must also leave errno set on failure, because the error text here still reads it. The local Path may now be unused by this call, so I will look at whether it is still needed further down. A test should create a fresh database and check its mode. It should also open an existing one, and force a failure to check that the German error message still carries the system error text.